The assembler's front end takes its node pool in fixed 4096-byte blocks. Every time one fills, it goes back to the host allocator for another block of the same size. A large shader source therefore causes many small allocator calls. The whole-assembly entry point should use fewer, larger blocks as the text grows. The exported load entry must keep its fixed-block behaviour so existing callers see no difference.

Right now `_zq_tg4_asm_load_` calls `AsmPoolCreate`, which sets one `capacity` for every block. `Carve` chains on a new block of exactly that room whenever `used + bytes` reaches `capacity`. `_zq_tg4_asm_do_` passes 4096 through the exported entry, so a long text costs one allocator call per filled block. I'll move the body into an internal `AsmLoad` that takes a `grow` flag. The exported entry becomes a thin wrapper that passes false. `_zq_tg4_asm_do_` calls `AsmLoad` with true. This keeps the C signature intact rather than adding a parameter to it.

The pool has to track the current block's `room` separately from `capacity`. When growing, `room` doubles per new block up to a cap. If the allocation fails, `room` goes back to its old value, and the refusal stays keyed to the first block's `capacity`. That way a node is never accepted in a growing pool that the fixed pool would reject, and behaviour does not depend on how far growth has gone. The header declarations and the `AsmPoolCreate` callers need updating. Tests should pin down three things: a large text assembles with fewer allocator calls; the fixed path still allocates uniform blocks; an oversized node is refused in both modes.